The simulated control unit streams lines at the wrong rate. Each divider should produce the lines-per-second of the frequency title the host offers for it: 60, 45, 30, 20, 15, 10, 5 and 2 for dividers 1 to 8. Today, lines arrive at 17 Hz (34 Hz at double speed) divided by divider and decimation, so anything measuring throughput against the chosen frequency sees nonsense.

Right now FramePeriod treats every mode as a multiple of a 17 Hz base (34 Hz at double speed). For line streams it multiplies divider by decimation and divides by that base. Divider 1 therefore gives 17 lines per second rather than 60, and no divider lands on the frequency titles. Camera video and counter positions really are tied to the base frequency and stay that way. Lines need their own table keyed by divider, not a formula, because 60, 45, 30, 20, 15, 10, 5, 2 follow no simple division rule. I'm putting a small constexpr DividerRate next to the other unit constants. Any divider outside 1 to 8, including 0, falls back to 2 lines per second.

FramePeriod then computes seconds directly. For lines that is decimation over the divider's rate, with decimation clamped to at least 1. The time scale still multiplies the result. As far as I can tell, the table no longer depends on double speed for lines. A test should start a line stream for each divider, plus decimation 2 and divider 0. It should tick through one scaled second at scales 1.0 and 0.1 and count exactly the expected number of line frames.